Exporting a long performance to WAV, with its repeats and jumps unrolled, can need more data than a RIFF header's 32-bit sizes can state. The file then comes out wrong, and only after a long render. Such exports should be refused up front, with a message giving the rough size.

The unrolled walk of a performance already exists as performedEvents, but it is private to the MIDI file writer. It also has two choices built in: it hardcodes FinalBar::PlaysOn, and it drops end-marker snapshots while walking. To estimate WAV length, I need the same walk with FinalBar::Ends, which I take to match what the playback engine renders. I will move the walk next to Navigator and pass finalBar in. The end-marker filtering moves to the MIDI writer as an erase_if afterwards. With nothing dropped during the walk, performed.size() counts every step, so the old steps counter and its kMostPassesPerEvent cap carry over unchanged.

I could instead stop once dataBytes passes the limit while rendering, but that wastes the render and still leaves a temporary file to clean up. Estimating first means no byte is written. The estimate is the span from the first performed tick to the last, times msPerUnit, plus the tail. An empty list gives just the tail. The WAV writer also moves to AtomicFile in place of its hand-rolled temporary file and rename.

Tests should pin down four things:
- MIDI output is unchanged, with end markers still omitted.
- A walk with Ends stops at the final bar.
- A looping score still ends at the cap.
- An oversized performance is refused with the GiB message.